Several test files each carry their own private copy of the same small byte-writing helpers: big-endian 16/32-bit appenders and a little-endian 32-bit poke. The copies differ slightly in signature and behaviour, for example signed versus unsigned arguments. Tests should share one definition from the common test-support header so they stay consistent and are easier to maintain.

Today the foreign builders define be16, be32 and put_le32 in their own source, taking std::uint32_t. The SHV combining test has its own be16 taking std::int32_t and a be32 that casts into it. The file-kind test has a put_le32 that copies its buffer and returns the result. I want one be16/be32 pair and one in-place put_le32 in the shared builders header, next to put_u32. Callers pass both signed and unsigned values, so I'll make be16/be32 templates. Masking each byte with 0xFF keeps negative values right as two's complement, and it avoids narrowing surprises whatever T is. put_le32 stays a plain function defined in the builders source.

Other files have to change too. The foreign builders include the shared header and drop their copies. The SHV test switches to using-declarations. The file-kind test's by-value helper becomes with_le32 built on test::put_le32, so the two don't clash. A useful check is that be16 of a negative value such as -1 writes 0xFF 0xFF, and be32 writes the high byte first.